A contact's result in a mailing run is written down in several parallel enums: one in the journal, one in the report, one in the run, and one in the contact book. Each layer translates between them by hand, so they can drift apart. They should share one vocabulary. A send that fails without any answer should also record why, and the report and contact list should show that reason.

Today the journal header declares its own JournalOutcome with Sent, Refused, NoAnswer and NotSent. RunJournalState::verdicts stores those values, and RunJournal::judged takes one. Two other layers translate to or from it. RunRecord::contactJudged switches MailingRun::Outcome into both a JournalOutcome and a ReportStatus. dueStatus in the report code maps JournalOutcome back to ReportStatus, and ContactBook keeps yet another Status enum. Every new outcome or rename has to be repeated in each of these switches.

I'll drop JournalOutcome and use the shared ContactOutcome in RunJournalState::verdicts and judged(). The switches then collapse: dueStatus returns the verdict itself unless it is NotSent, which needs no report line. The journal's word table, "sent", "refused", "noanswer" and "notsent", becomes a single table used both to write and to parse. That keeps the names written to disk unchanged, so existing journals still read back.

The header has to see ContactOutcome's declaration, so its includes probably need a look. Only judged contacts get a verdict word. NotProcessed and Processing have no word, and outcomeName returns an empty string for them.

Tests should pin down three things. Every verdict must round-trip through outcomeName and outcomeOf. inDoubt and repeatPlan must keep classifying verdicts as before. dueStatus must skip NotSent while still reporting NoAnswer for a row that started but has no verdict.